The report dialogs for production, consumption and material reconciliation each write their own SQL to fill their party, product, main group and sub group lists, and to look up a typed product name. The same lookups are repeated across many forms and do not quite agree on how names are matched or which account types count as parties. In the consumption report, a database failure while checking a typed product name is silently reported as "Product Name doesn't found". These dialogs should use the project's common master lookups, so every screen behaves the same, and a real database error should be reported as an error.

Right now each dialog queries `m_books.masters` directly. RptPrdn's party combo uses its own join of ActMst and ActGrpMst, filtered to the ASST, LIAB and PRTY group types and ordered by name. RptCons fills `CmbSelected` from PrdMst. On validate it runs a scalar that compares `upper(trim(PrdName))` with `name.toUpper()` and passes no error pointer, so a failed query gives a null value that becomes 0. rptMR fills both main group combos from PrdGrpMn and, in `fillSubGroups`, fills the sub group combo from PrdGrpMst, filtered by company and main group.

The underlying problem is duplication. Other forms run near-identical queries that differ in the details. One trims the typed name and uses COLLATE NOCASE. Another builds the party filter from `PartyGroupTypesSql()`. One sub group query in the opening stock form leaves out the NewID filter entirely. These forms are moving onto shared lookups in "masters/lookup.h" and "core/parties.h", and this file should move with them: `PartyList`, `ProductList`, `ProductMainGroups`, `ProductGroupsOf` and `ProductByName`. Then the meaning of "a party", "a product of this company" and "a matching name" lives in one place.

I could tidy each query where it sits, or add a small helper inside this file. I won't, because that keeps the logic scattered, and the other forms already point to the shared functions as the fix. The loops stay simple: each item adds `name` with `id` (or `actId` for parties). The blank first party item and the "All main groups" and "All sub groups" entries stay as they are. `fillSubGroups` still returns early when the main group id is not positive.

The behaviour change I do want is in RptCons validation. I'll pass a `db::Error` to `ProductByName`. If it is set, I show its description as an exclamation with the title "Informative message", set `cancel`, and return. A missing product falls through to `m_typedProduct = 0` and the existing "Product Name doesn't found" message, so a plain not-found case behaves as before. The empty-name early return stays. The list fills in this file still ignore errors, as they did before, and I'm leaving that as it is.

There are edge cases I need to check against the shared code. Does `PartyList` use the same group types as the ASST, LIAB, PRTY list here? If not, the set of parties offered in the production report changes, and that change should be deliberate. Do the shared lists still sort by name, as every old query did? The old product match trimmed only the stored name, not the typed one. If `ProductByName` trims both, a name with a trailing space now matches, which is probably the better behaviour. The ids were read with `toInt` before; the shared records probably carry 64-bit ids, which the combos should accept as-is. I also need to add the include.

Tests should pin several things down. The party, product, main group and sub group combos get the same items in the same order as the old queries, including the leading blank and "All" entries. A sub group list only holds groups from the current company and the chosen main group. Product validation matches without regard to case, treats an unknown name as not found with the existing message, and cancels. An injected database error during validation shows that error rather than the not-found message, and still cancels.